In the pruning path, the array of selected scored JSON entries is built and then deep-copied when it is placed into the parts object passed to the catalog merge. The merged "json" array is copied again before scored-entry filtering. `selected` is kept alive only so the empty-optional-property mitigation fallback can be built from it later. For large catalogs these copies of whole JSON arrays cost time and memory on every prune. The extra copies should go away. Output, including the fallback entries and their scores, must stay exactly as it is today.

Today `prune_prepared` builds `selected` by looping over `chosen`. Each entry gets `path_entry(plan->json_paths[i])` with a "score" from `scores[plan->json_positions[i]]`. The array is then passed to `parts.set("json", JsonValue(selected))`, which copies it. After merging, `merged.get("json")` is stored in a const pointer, so `filter_scored_entries` gets another copy of the merged array. Later, in the mitigation branch, the code walks `selected` again, uses `file_path_of(entry)` to find each entry's tool, and copies the entries whose tool is in `kept` into `fallback`.

The first copy exists only because `selected` is reused in that fallback loop. I could move `selected` into parts and still rebuild the fallback, because everything needed is in `chosen` and the plan: the path is `plan->json_paths[i]` and the score comes from `json_positions`. I'll pull the entry construction into a small local lambda, `scored_entry(chunk)`. The selection loop and the fallback loop will then build identical entries from one definition. The fallback reads the tool straight from `plan->json_paths[i]` and no longer parses `file_path` back out of a built entry. I'm assuming `path_entry` stores that path as "file_path", so the lookup should give the same tool. That is worth a quick check. Rebuilding only runs in the rare mitigation branch, and only for entries whose tool is in `kept`. That is cheaper than always keeping a full copy. The order stays the order of sorted `chosen`, as before.

For the second copy, I'll take the non-const `JsonValue*` from `merged.get("json")` and move it into `filter_scored_entries`. `merged` is not read again after that point within this function. I still need to confirm that no later code reads `merged["json"]`, because after the move it holds a moved-from value. The null case still falls back to an empty `JsonArray`. I also need to check that a non-const `get` overload exists on `JsonValue`. If it doesn't, it has to be added.

A test should run a prune where mitigation fires. It should check that the fallback entries are the same ones and in the same order as before, with the same scores. It should also check the normal prune output, with and without pins, so the moves don't change the merged result.